The subtune-count tag in SNDH headers is mis-sized for some older files. They put the two count digits and then go straight into code with no NUL terminator, so the recorded tag extent runs on into whatever follows. The tag should span exactly its four characters, plus a NUL only when one is really there.

Today the count tag (the digits are read at count + 2 and count + 3) has its end worked out by TextTagEnd. That takes the tag start, adds the tag length of 2, then adds the length of the text from header.Text and one more for a terminator. The text here is really two fixed digits. In old headers those digits can run straight on into code, so header.Text probably keeps scanning past them into code bytes until it finds some NUL. That makes the end passed to tagRead far too large and spoils the layout record.

Instead I'll fix the end at count + 4 and add one byte only when count + 4 is still inside length and that byte is zero. The bound check stops a read past the buffer when the tag sits at the very end. After this, TextTagEnd has no callers left, so I'll drop it. Tests should cover a count tag followed by a NUL, one followed directly by code, and one that ends exactly at the buffer's end.